The bounded-free-name log writer test builds its expected "names in a row were taken" text in a way that some compilers probably flag with a spurious warning, which breaks warnings-clean builds. The test should compile quietly and still check exactly the same message.

In TheSearchForAFreeNameIsBounded, the expected fragment is a const std::string made by joining std::to_string(ZLogFileManager::MaxTakenNames) and a literal with operator+. The test then checks that this fragment appears in the latest error's text, after confirming there is one error from WriteLogFile. The logic is sound. The problem is probably the concatenation itself: joining a temporary from std::to_string with a literal through operator+ is a pattern some optimizing compilers wrongly warn about. Where warnings are errors, that stops the test from building.

I plan to build the string in two steps. I create it from std::to_string and then append the literal. The const has to go, because append changes the string. The resulting text is the same, so the find check, the streamed message on failure and the empty-directory check all keep their meaning. This is a test-only adjustment. Other operator+ joins in the project may trigger the same warning and probably deserve a look, but that is separate from this test.